Today the "user is busy" watches hold up start-up. The GNOME banner watch and the generic D-Bus watch each block for up to half a second waiting for their first answer, freezing the event loop. The notification-inhibit watch doesn't wait at all, so a question due at start-up can open before we know notifications are inhibited. Each watch also keeps its own copy of the busy flag and change signalling. The watches should never block, a due question should still not open until each watch has answered, and every watch should handle this the same way.

Right now `NotificationsInhibited`, `GnomeBannersOff` and `BusWatch` all derive from `UserBusy`, and each keeps a private bool with its own `set()` that emits `changed()` only when the value flips. `busy()` returns that bool. The first answer is handled differently in each. `BusWatch` makes a blocking `bus_.call` with `FirstAnswerMs` in its constructor. `GnomeBannersOff` starts `gsettings get org.gnome.desktop.notifications show-banners` and calls `waitForFinished(FirstAnswerMs)`. `NotificationsInhibited` just fires an async `Get` and starts out reporting "not inhibited". So two watches stall the thread, and one can give a wrong answer early.

The root cause is that "not known yet" has no state of its own. The bool starts at false, and false means "not busy", so the only way to avoid opening a question too early is to block until the bool holds something real. I'd rather separate "answered" from "busy". I plan a shared base, `AnsweredWatch`, that keeps the last answer and whether any answer has arrived yet. Each watch then calls `answer(bool)` wherever it now calls `set`. The per-class flag, `set()` and the `busy()` override can all go, along with both `FirstAnswerMs` constants and the blocking calls. Each constructor just calls `ask()`. I considered keeping the timeouts and making them shorter, but any timeout still freezes the loop and still guesses when it expires. I also considered adding an "unknown" value to each subclass, but that would copy the same bookkeeping three times.

The catch is that once something waits for "answered", every path through `ask()` must end in `answer()`. Otherwise the wait never ends. The current `GnomeBannersOff::ask()` has two silent exits. One is a missing `gsettings` executable, which just returns null. The other is the `errorOccurred` handler, which only deletes the process and clears `reading_`. With no gsettings there are no GNOME settings to heed, so that exit should answer false. A start failure should also answer false. The error handler's early return for other error kinds stays, since the finished handler presumably covers those. The `askAgain_` coalescing stays as it is. A rerun after a change just answers again, which is harmless.

For the D-Bus watches, the owner-change handlers already reset to false and re-ask. Under the new scheme `answer(false)` keeps that meaning: a service that left is not busy. It also counts as an answer, so a vanished service can't hold a question back. In `NotificationsInhibited`, a reply error already maps to false through `!reply.isError() && ...`, so that path always answers. `BusWatch::ask` drops stale replies via `asked_`. I need to check that a newer call always follows any dropped reply, so an answer still comes.

Elsewhere, `AnsweredWatch` has to exist, probably next to `UserBusy`. Whatever decides when a due question may open has to wait for every watch to have answered, instead of trusting that construction already blocked. That code and `BusWatch`'s header still need a look, since `busy_` and the `set` declaration probably live there. I also need to decide whether the start-up wait should have an upper bound in case a service never replies. Probably yes, but it must not block the loop.

A test should check four things. Constructing each watch returns without blocking. A watch with no gsettings reports answered and not busy right away. A gsettings that fails to start still ends up answered. A question due at start-up stays closed until every watch has answered, then opens or stays held according to the answers. It should also check that repeating an unchanged answer does not emit `changed()` again.